The command layer keeps its own private helper for wrapping a file operation so that an I/O failure is reported with a sentence naming the files involved. Other parts of the program need the same wrapping, and two copies of it can drift apart in how they catch errors or word messages. The command layer should rely on the single shared version. Every command (restore, save, check, status, diff, add) must keep reporting failures exactly as it does today: the same leading sentence, followed by the system's description of the error.

Right now this file defines a template, `NamingFiles`, near the top. It takes a description such as "Cannot save X as Y" and a callable. It runs the callable and returns its result. If an `IoError` escapes, it passes the description and `error.Number()` to `RaiseFileError`. The catch branch returns nothing, so the template only works because `RaiseFileError` never returns. Restore, Save, the library check, Status, the diff and Add all go through it. Each builds its description from `ToUtf8` of the relevant paths.

The problem is that this is a general utility sitting in command code. The work going on around it, such as reading a library through one pass with a visitor and turning unsaved-area detection into an object that can be fed claimed keys, probably means lower layers want the same "name the files on failure" wrapping too. I would rather have one helper, `NamingFile`, next to `RaiseFileError` and `IoError`, than copy the template a second time. I still need to check where that shared helper lives and whether this file already includes that header.

A tempting shortcut is to leave the local template in place and forward it to the shared one, so the call sites stay untouched. That keeps two names for the same thing, and it is the kind of duplication I am trying to remove. So I delete `NamingFiles` outright and rename every call to `NamingFile`. The continuation lines of the multi-line calls get re-indented by one column to stay aligned under the opening parenthesis. The descriptions, the lambdas and the switch statements over `RestoreOutcome` and `SaveOutcome` stay exactly as they are.

Before I switch, I need to confirm that the shared helper matches the local one in behaviour. It should catch `IoError` and only `IoError`. It should pass the error number through unchanged. It should deduce its return type from the callable, because every call here returns a value: an outcome enum, a `CheckReport`, a `SceneryStatus`, a vector of lines or a vector of `AddedArea`. If it caught broader `Error` types, it would rewrap errors that are already worded, such as `kWrongFolderText` coming from inside the operations. That would change messages. I should also make sure `RaiseFileError` is marked as never returning, so the catch path does not trigger warnings in the shared copy. Finally, I should search for any other callers of `NamingFiles` elsewhere, because removing the definition breaks them.

Tests should pin the messages down rather than the plumbing. For each command, a fake `FileSystem` that fails with a known error number should produce text starting with that command's description, such as "Cannot restore … as scenery.cfg" or "Cannot read the scenery files in …", followed by the system description for that number. There should also be a case where the operation throws a plain `Error` and the message comes through unwrapped. The successful paths need no new tests beyond the existing ones, since their return values flow through unchanged.